Today the setup begins inflating its payload on a helper thread the moment it opens it, while the wizard is still building its windows. On a busy or small machine the inflate competes for the processor that the window construction needs, so the wizard takes longer to appear. The inflate should instead wait until the wizard is on screen. The user reads the welcome page far longer than the inflate takes. The fingerprint check must still stop a damaged payload before anything is shown.

Right now StartLoading starts TBackgroundLoad::Run at once. It verifies the fingerprint, signals VerifiedEvent and goes straight into Load, all while OpenPayload's caller is still constructing TMainDlgForm. I want to split those two steps in time. The check stays immediate, because construction depends on it through WaitVerified. The inflate waits on a manual-reset event that the main thread sets once ShowModal has shown the window. I could simply start the whole load later, but that would also delay the check, and it would move the thread start onto the main thread next to the shell startup. A gate inside the existing helper keeps everything else as it is.

A hold must never hang. WaitLoaded and the destructor therefore both release the gate first, and releasing twice or with no gate does nothing. If the event cannot be created, the gate is null and the helper does not wait. The destructor has to close the gate handle along with VerifiedEvent. The option rides on TInBackground as a flag, so the plain InBackground behaves as before. The test should pin down four things. A held archive verifies but has no Data or Files until it is released. WaitLoaded without a release still completes. Destroying held archives does not deadlock. The executable's own resource works held.